When text dragged from another program is dropped onto a grid cell and the text is too large or cannot be read, the drop silently does nothing. Pasting the same text from the clipboard shows a clear message. Drops should tell the user why nothing happened, with wording that fits a drop rather than a paste.

Today `ReportPasteFailure` maps a `ClipboardRead` result to one of two fixed paste messages. TooLarge and Unreadable each get a message. Any other result shows nothing and returns false. It then shows a box with the app title as caption. The grid's `OnDrop` just returns what `PasteTextAt` returns, so a refused drop leaves no trace. I want the same decision logic for drops, but with drop wording. Copying the function would make the two drift apart. Calling the paste one would say "paste" to a user who dragged. So I move the body into a file-local helper that takes the two message strings. `ReportPasteFailure` and a new `ReportDropFailure` become thin wrappers, and the declaration goes in the header next to the paste one.

On the grid side, showing a modal box from inside `OnDrop` would block the drag source while the drop is still in progress. So the grid stores the result in `refusedDrop` and sets a zero-delay timer. `TellRefusedDrop` kills the timer, resets the field to NoText and then reports. The timer probably still needs a handler wired to `TellRefusedDrop`. Tests should pin down that TooLarge and Unreadable show the drop wording, that NoText shows nothing and returns false, and that paste messages stay unchanged.